The stability survey tool only measures the Classic (bilinear) design. The plug-in can now also run the matched Circuit design, chosen by the new Response parameter, and we have no way to see whether those coefficients stay inside the unit circle across voicings, standard rates and the knob grid. The tool should be able to survey either design, chosen by name on the command line as Classic or Circuit. Classic stays the default. Every table and heading should name the design it describes, so that results from the two runs can't be mixed up.

Today the survey tool builds every filter with `filter.design(rate, low, mid, high, voicing)`. The `--scan` path calls `designToneStack(c, rate, ...)` on `voicing.parts`. Neither call gets any say in which discrete design is used, so everything measured is the bilinear transform. That was fine while the bilinear transform was the only design. Now `responseDesign` can return the matched design, or fall back to bilinear where the matched fit has no factor. That fallback happens for a few Vintage Bright '62 settings at 8 and 11.025 kHz. The new path needs the same stability evidence the old one has.

I'll pass a `Response` through the tool's call chain. `printTables`, `printTable` and `scan` each take one and hand it to `Filter::design` and `designToneStack`. Those entry points probably already accept a response argument, or get one alongside this work. I still need to confirm their signatures and that they route through `responseDesign`. An alternative would be to add a separate Circuit mode or a second set of tables in the same run. A single selectable response keeps the output shape unchanged and lets a Classic run be compared line for line with a Circuit run. Classic, index 0, stays the default, so running the tool with no options gives the same numbers as before.

I'll parse the option by name rather than by index, with `listEntryName(Param::Response, i)` over `kResponseCount`. That way the accepted spellings are exactly the ones hosts show, and a future appended entry is picked up without touching this tool. An unknown name should fail loudly. I'll write "--response takes Classic or Circuit" to stderr and exit with 2, matching the existing usage error. I'll mark "not found" by setting `response` to -1 during the search, so a valid match at index 0 is still distinguishable from no match. The usage string and the header comment both gain the option.

The option loop shifts `argv` after each recognised pair, as `--steps` and `--voicing` already do. So `--response` can appear in any order before `--scan`, and `--scan` itself still requires exactly three values after it. With `--scan`, the voicing still defaults to index 0 when none is given, and the chosen response applies to that scan.

For labelling, each voicing header becomes "voicing: …, response: …". The closing summary names the design in parentheses. The `--scan` column still says "(single precision)". That fits, because the scan reports single-precision coefficients from `designToneStack` whichever design is chosen.

A test, or at least a check run, should pin down a few things:
- With no option, or with `--response Classic`, the tables are unchanged from before.
- `--response Circuit` runs to completion and reports its own radii for every voicing and rate. Those radii should probably differ from Classic's at high rates.
- A misspelled name gives exit code 2 and the message.
- At 8 and 11.025 kHz under Circuit, the Vintage Bright '62 fallback settings report the bilinear figures rather than failing.

Whether the matched design's single-precision coefficients stay stable below `maxSinglePrecisionRate` is what the tool is meant to reveal, not something I assume.